The mechanism table in this file is a file-local constant called `rows`, sitting inside an anonymous namespace within `lens`. That name is generic enough to collide with, or shadow, other things called `rows` that the `lens` namespace probably now sees (or soon will), which makes lookups ambiguous and the code confusing to read. I want the table to carry a more specific name so it cannot clash. Behaviour must not change: `mechanisms()`, `row_of()` and `figures()` should return and build exactly what they do today.

The file defines a constexpr array of `MechanismRow`, sized by `step_names.size()`, in an anonymous namespace. Each entry pairs a `Mechanism` with its step name, strace figure builder, scheduler and lesson-figure builder. `rows_in_order()` checks at compile time that each entry sits at the index equal to its mechanism's value. A second static_assert ties `Mechanism::semaphore` plus one to the array's size. `mechanisms()` returns the array, `row_of()` indexes it by mechanism, and `figures()` walks it twice: once for the per-step figures with optional scheduler data, and once for the lesson figures.

The trouble is the bare name `rows`. It is an unqualified identifier in `lens`, and every use here is unqualified. If anything else named `rows` becomes visible in this namespace, for example through a header, lookup becomes ambiguous or quietly picks the wrong thing. Whether that clash already exists still needs a look across the headers this file includes. Either way, a short generic name for a file-wide table is fragile.

I could qualify each use or wrap the table in yet another namespace. Renaming it to something that says it is the table, `table_rows`, is simpler and keeps every call site just as readable. The local `row` in `figures()` and the `MechanismRow` type are separate names and stay as they are. A mechanical rename also touches the first static_assert message, which then reads "the table's table_rows follow…". It is only diagnostic text, but it reads awkwardly and is worth restoring to plain wording.

Nothing outside this file should refer to the table, since it lives in an anonymous namespace, so no other file needs to change for the rename itself. The compile-time asserts already pin down ordering and completeness. A test should check that `mechanisms()` still returns every row in `Mechanism` order and that `row_of()` returns the matching row for each mechanism. It should also check that `figures()` still yields one strace figure per step followed by the lesson figures, in the same order as before.